The calibration sources no longer match the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and include blocks are in the wrong order. For example, the calibration run test does not put its own header first, and a system header sits among the standard headers. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. The calibration test and the related calibration sources should be brought to the standard formatting, with no change in behaviour.

The calibration run test includes `calibration_run.h` in the middle of the other project headers, after the Qt and standard headers. The style the formatter enforces wants the header under test first, set apart by a blank line, then the system and standard groups. Two statements in the test run past the column limit: the `CalibrationReportText` call that builds `report`, and the `indexOf` call that looks for a step's reply line. The trailing comments on the `CommandSent(254)` and `CommandSent(25)` calls are spaced by hand rather than aligned with the comment on the `entries.size()` line between them.

I move the include to the top. I wrap the two long statements after the assignment's `=`. I align the trailing comments to the longest line. I keep all of this to what the formatter would produce, rather than restructuring, so that running the formatter again changes nothing.

The same pass touches the window, procedure, report and run sources and the record header in the same way. It joins or splits lines to the limit, realigns the enum and member comments, and moves `sys/stat.h` into the system group after `dirent.h`. Every test assertion, string literal and call stays as it is, so the expected report text, for example "+0.4 s  [15] %1 reply", does not move. The only check needed is that the suite builds and passes exactly as before. No new test is needed, since nothing observable changes.